Saving and loading settings and save data behave badly when the file path is not a plain file. A symbolic link at the path is replaced by a regular file. A read-only file is overwritten anyway. An existing file loses its permissions. A leftover or shared temporary name can get in the way. A named pipe at the path makes loading hang, and saving replaces the pipe. Saves should write through links, keep the old file's mode, and leave anything that is not a writable regular file alone. Loads should treat anything other than a regular file as unreadable and never block on it.

Today write_file_atomic builds the temporary name as the path plus ".tmp". It opens it with O_CREAT and O_TRUNC at mode 0644, writes and checks the size, and renames it over the path itself. That rename replaces whatever sits at the path: a symbolic link becomes a plain file, and a pipe or a file the user made read-only is simply swapped out. The new file always gets 0644 less the umask, whatever the old mode was. The fixed temporary name is shared by every writer, and O_TRUNC means a stale or concurrent ".tmp" is silently reused. On the reading side, read_file_prefix opens with plain O_RDONLY, so a FIFO at the path blocks the open until some writer appears.

For writing, I first resolve the path to the name it finally leads to, following links by hand with lstat and readlink. I read the link text in a growing buffer, starting at 256 bytes and giving up at 65536. A relative link is resolved against the folder holding it, and I cap the walk at 40 hops to catch loops. I don't use realpath, because it fails when the final name does not exist yet. A dangling link to a file not yet created should still be written through, so the walk stops at ENOENT and returns that name. An empty link text or a loop makes the write fail with -1.

Once I have the target, I lstat it. If it exists, it must be a regular file with at least one write bit set, and access(W_OK) must pass. I check the write bits separately because access lets root through on a file no one may write, and such a file was made read-only on purpose. Any other lstat error fails the write rather than guessing.

The temporary file goes beside the target, not beside the link, so the rename stays within one folder. Its name is the target plus the pid, a running counter and ".tmp". It is opened with O_EXCL, and a taken name is skipped, for up to 100 tries. Leftovers from a crashed run then never block a save, and two writers never share a file. It is created at 0666 so the umask decides the mode of a brand-new file. When replacing, I fchmod it to the old mode masked to 0777 before the fsync. The rename goes onto the target, so the link itself is untouched.

For reading, I stat first. A missing file stays -1, another stat error gives -2, and anything that is not a regular file gives -2 without opening it. A pipe could be put there between the check and the open, so I open with O_NONBLOCK (and O_CLOEXEC) so the open never waits for a writer. Then I fstat the descriptor and return -2 if it is not regular after all. The header comments for both functions need updating to describe the new behaviour.

Tests should pin these down. A FIFO at the settings and save paths must let both loads finish in bounded time, and writes and later saves must return -1 with the FIFO still in place while the defaults stay in memory. A normal save must leave only the save file in its folder, with no temporary behind. Other tests should cover: a link stays a link and its target gets the data; an existing file keeps its mode; a new file follows the umask; and a file with no write bits is kept.